Upgrading an old format 1.0 vault is only a yes/no question today, and the vault is saved in format 2.0 under the same master password. The upgrade should instead ask for a new master password. It should refuse an empty password, and it should refuse the password that still opens the 1.0 vault, because copies of the 1.0 file, such as backups, can reveal the current one. The password windows also need better hygiene. Typed text should not linger in the edit box after a wrong password, Ctrl+Backspace, closing, or destruction, and these windows should stay out of screen captures.

This file builds several password windows from one `WindowKind` table: create, decrypt and change password. Each kind supplies a class name, size, title, explanation, picture, edit style, button text, command id and three callbacks. Shared `window_proc` and `password_edit_proc` do the work. In the editor, `IDM_UPGRADE` calls an `upgrade_vault` that asks `ask_yes_no` and then `save_document(SaveKind::kUpgrade)`, so the 2.0 file keeps the 1.0 password. The 1.0 warning text says that format can be read without the password, so the old password should not be trusted any more. The upgrade has to collect a new one.

I'll add a fourth kind, `kUpgradePassword`, rather than bend the change-password window. The change-password flow has its own semantics, and this check is different: the new password must not open the vault at `vault_path()`. `opens_with` in the legacy-backups module answers that. The new `upgrade_password` command reads the box with `typed_password` and refuses an empty result with `kEmptyMasterPassword`. It refuses a password that opens the 1.0 vault with `kSamePasswordRefused`. Otherwise it moves the password into a new `WindowState::password` slot, marks the state opened and posts `WM_CLOSE`. Failures from `opens_with` go through `report_failure` with the change-password caption, and focus returns to the box. `run_upgrade_password_window` follows the same pattern as `run_change_password_window`: it registers the class once, resets the global state before and after, and returns whether a password was given. The editor's upgrade logic moves into a separate vault-upgrade module, and the editor now calls `update_upgrade_item` after it returns.

In `decrypt_database` the password currently lives in an inner block that ends before `decrypt()`. I need it alive after a successful decrypt so I can pass it to `note_opening_password` together with the database. That call probably records which password opened the vault so the later upgrade check can use it. So I'll drop the inner scope; the `SecretString` is still wiped when it leaves the function.

For the box text, I'll replace every `SetWindowTextW(box, L"")` with a wiping helper from the box-memory module: after a wrong password, and on Ctrl+Backspace in `password_edit_proc`. `on_close` should wipe the box before `DestroyWindow`. `on_destroy` needs the wipe too, because a window destroyed along with its owner never gets `WM_CLOSE`. `on_create` also excludes each password window from screen capture, the same call the editor window gets.

Edge cases: a cancelled upgrade window leaves `opened` false and the caller's password untouched, so the vault stays 1.0. An empty password must be refused before `opens_with` runs, so no pointless decrypt attempt happens. The slot is only written on success. The state is reset after the run, so a stale pointer to the caller's string can't survive into the next use.

Tests should pin these down. Upgrading with a new password leaves a vault that reopens with the new password and not with the old one. Entering the current password or an empty one is refused and keeps the window open. Cancelling leaves the file in format 1.0. The existing editor save tests' `reopen` takes no password yet; an optional one would fit checking the upgraded vault with a second password.